The report pages for the 415 and 416 devices each carry their own private copies of the same small HTML-building helpers: table openings, plain and centred cells, and the centred title paragraph. The copies are identical, so any fix to the report markup has to be made in several places and can easily drift out of sync. The generated reports must stay byte-for-byte what they are today. The helpers should live in one place that every report page uses, and only the row layouts that really differ should remain per page.

Right now the 415 report page's anonymous namespace defines tableOpening, plainCell, centredCell and titleParagraph next to its page-specific headerRow and dataRow. buildReportHtml calls them all to assemble the report: title paragraphs at 25.0 and 18.0 point in the Chinese layout and 25.0 alone otherwise, a borderless header table, a bordered data table, and a borderless tester and auditor row. The 416 page has exactly the same helpers, plus cellOpening and centredCellOpening, which it builds its cells from. The string bodies match character for character, so this is plain duplication and there is no real variation between pages.

The fix is to move these generic builders into a shared ReportHtml unit, in reporthtml.h, and have each page call them through that name. I keep headerRow and dataRow local because their layouts really are per page. The 415 header row is a 13/60 caption-value pair. The 416 header row takes a captionWidth and lays out two caption-value pairs around a 3% spacer. The 416 dataRow leaves its unit cell open on purpose and relies on centredCellOpening, so the shared unit has to expose the opening builders as well as the full-cell ones. kBlank also stays per file for now. It is just a constant, and each page's anonymous namespace still defines its own copy.

I considered one alternative: keep the helpers file-local and only fix each copy when needed. That is exactly what causes the drift, so I am not doing it. I also considered pushing the whole header and data row layouts into the shared unit with extra parameters. That would fold real differences into flags: the column widths and the unclosed unit cell in 416. Sharing only the generic builders keeps each page readable and leaves its report layout where it is.

The output must not change. The shared functions need to return exactly the same strings as the removed copies. That covers the `cellspacing=0` without quotes, the `%` after the width, `align="center"`, and the MsoNormal paragraph with the EN-US span and font-size in pt. If even a space differs, stored or compared reports would change. Widths stay plain integers passed in, so the tester and auditor widths in 415 (18 and 20 in Chinese, 10 and 10 otherwise) keep working. Empty content, as in the 3% spacer cell, must still produce an empty `<td>`.

Beyond the two page files, the new header and source have to be added to the build, and I should probably look for other report pages in the project with their own copies of these helpers. Translation contexts are unaffected. The captions are still looked up through QCoreApplication::translate with "QObject", apart from the 415 Chinese layout's "Device: " and "Duration", which come from that class's own context, and moving the builders does not touch that. While I'm in these files I'm also reformatting the namespace braces onto their own lines and rewrapping the lines that got longer.

For testing, the most useful check is a golden comparison of buildReportHtml for both pages, in both the Chinese and English layouts, with a fixed QDateTime and fixed field values. It should be byte-identical before and after the move. Small unit tests on the ReportHtml functions should pin down their exact output for a sample width and content, including the bare `centredCellOpening` that the 416 data row relies on to leave its unit cell open.